When pinwell-server runs with --verbose and whoever reads its log goes away, for example a pipe into `head` or a closed terminal, the next log write kills the whole server. Losing the log should not stop service. Later log lines may be dropped, but every client must still be answered.

Today main in pinwell-server leaves SIGPIPE at its default action. So when stderr is a pipe whose reader has exited, the next verbose log line raises SIGPIPE and the process dies, taking every connected client with it. I want main to ignore SIGPIPE at startup. Then the write just fails and the stream goes into a failed state, which probably makes it drop all later log lines while serving goes on. Handling it in the logging code instead would miss the signal, because the default action kills the process before any error can be seen. Sends are said to pass MSG_NOSIGNAL already, so this mostly covers the log, and those flags stay as a second guard. I still need to check that nothing else depends on SIGPIPE's default.

The test should start the server with --verbose, read one "connected" line, and then close the parent's end of stderr. After that the first client and two new clients must each get their answer, and SIGTERM must still give a clean exit with code 0. The test harness then needs a way to read a single log line and a way to close the log. collect_exit must also allow for stderr already being closed.